In a multi-stage game where a stage is already set, entering the course select does not go through the fade to the map. It should start at the fade to the map, with the selection animation reset to its start, so the transition plays correctly.

I want course_select_init to take the map-fade path when W_GAME_MODE marks a multi-stage game and a stage is already chosen. In the case I care about, W_COURSES_LEFT is 0x01 and W_COURSE_LEFT is 1. The init should then clear W_SELECT_ANIM and set W_GAME_SUB_STATE to 1, the fade to the map. Right now that combination probably falls through to the ordinary selection entry, or it leaves whatever value the animation cell held before. The fix belongs in course_select_init itself, which decides the entry sub-state. Patching the frame handler afterwards would let a stale animation play for one frame.

The test needs to pin the exact outcome. Before the init I put a non-zero leftover, 9, into W_SELECT_ANIM. After the init I check that the animation cell is 0 and the sub-state is 1. Presetting the cell proves the reset is real and not just a default zero. The existing CourseSelectFramePicksItsScreen test should keep passing, since the plain entry paths must not change. I still need to check which other mode and course-count combinations reach this branch.